The remote debug console can only be given as a numeric address, so an ordinary host name such as localhost is rejected. Also, when the console cannot be reached, because the name does not resolve or nobody listens on the port, tracing quietly sends nothing and the user never learns why. Names should be accepted wherever a console address is asked for. An unreachable console should be reported exactly once on standard error, naming host and port and the reason. It should not repeat on every trace line, and nothing should be printed when the connection works.

Today connectDebugStream seems to accept only a literal address, probably through a parse with inet_pton. That is why the existing test expects "not.an.address" to be refused. Once names are resolved, that string reads like a name, so the refusal case needs a string that cannot resolve, such as "no such host". Connecting does not wait, which keeps tracing from stalling, and parseDebugStream and dbgPrint already run harmlessly when nobody listens. The trouble is that every failure is silent.

I want resolution to go through the system resolver so that "localhost" finds the loopback listener. The connect itself stays non-blocking and is not made blocking. That has a consequence: a refused connection may only show up after connectDebugStream has returned, when the socket becomes writable or a later send or poll fails. So the report cannot live only in the connect path. A name that does not resolve can be reported at once. A refusal has to be reported wherever the pending socket error is first noticed. In both cases the stream must remember that it has already said so, so that the following parse and print calls add nothing. The message needs a fixed form, "Remote debug console host:port cannot be reached: " followed by the reason, so that users and tests can recognise it.

The test first connects by name to a live loopback listener, accepts, and checks that standard error stays empty. It closes the listener before that check. For both an unresolvable name and the now-refused port, it waits for POLLOUT on the stream's socket if one exists and calls parse and print a few times. It then checks that exactly one line appears and that it starts with the expected prefix. Finally it disconnects so that later tests start clean. Counting newlines needs <algorithm>.